When a SELECT with window aggregates meets an aggregating policy, the refusal message says only that this is not supported yet. It does not say which policy caused it. The message should name the offending policy so that users can find it and change it or remove it.

Right now plan_select_scope_actions runs std::ranges::any_of over the planned actions when the statement is windowed. If any action's filter contains an aggregate, it refuses with a fixed string. any_of only answers yes or no, so the offending action is lost. That is why the message cannot name it. I'll switch to std::ranges::find_if. On a hit I format the same message with that action's concerns appended after a colon. Elsewhere, policy_resolution_action is being changed to fill concerns from policy_named, and the other windowed refusals now use the same colon-and-concerns format, so this one should match them. Only the first aggregating action is named. That is probably enough to point the user at the problem. The check still runs only when windowed, and the successful return is untouched.

Other files in the same change add fmt/ranges.h and the fmt::format calls. I still need to confirm that this file includes fmt/format.h. A test should check that a windowed SELECT under an aggregating policy gets the full message. That message ends with the action's concerns from policy_named in the form "policy '<condition>' on <table> (ON FAIL ...)", matching the style the updated row-resolution tests expect.